When a script's save commands run, the second thread that cuts and inflates pieces allocates on the heap for every small piece. Under Wine's heap, shared with the writer thread, memory then keeps growing with every file. Inflating many small pieces should not take heap memory per piece.

Today the prefetch thread gets a TCutPiece from CutPiece for every command that consumes the payload, and each one holds its own std::string. DecompressString then builds another string. A heap that two threads hit at once with many small blocks keeps growing, and Wine's heap does this. So I want the thread to inflate into memory the caller hands it, and to keep one zlib inflate state for every piece rather than a new one each time. A small non-copyable class with a pimpl TState keeps zlib out of the header. Its Inflate takes data, size, out, capacity and a produced count.

The edge cases come from the contract. Inflate returns true only when the data holds a whole stream and the output fits in capacity, and it ignores trailing bytes. Everything else returns false, damaged data included. The caller then falls back to DecompressString, which reports the real result or the failure. That way error messages stay the same. I probably need to reset the state between streams. Tests should pin down: several streams inflated in sequence through one object; exact-fit capacity against capacity that is one byte short; a truncated stream; trailing garbage; and a corrupt stream giving false.